Writing a directory size report over a very large scan spends more time building strings than it should. Every row creates and throws away several short-lived strings for its cells: the indented directory name, the tab-form path and the percentage columns. Those strings are then copied into the line. On big trees this adds up. The cells should be written straight into the line being built, so that the report ends up in the output without per-cell temporaries. The text of both the regular and the tab-separated forms must stay exactly the same, byte for byte.

Today `IndentedName` returns a fresh string made from "/" or a space plus dots, joined to the result of `EscapeControls`, which is itself another fresh string. The name column's `line.Add` then copies that result into the `CellLine`. The tab form does the same with `TabTextCell`. The percent column builds `"  " + FormatDecimalPercent(...)` and hands it to `line.Append`. So each row makes several heap strings only to copy them at once. The `CellLine` is gaining a way to return the buffer its next cell goes into, after the separator, and a way to reach the buffer for glued text. Escaping and the spreadsheet-quote helpers are also gaining forms that append to a given string. With those, this writer can append in place instead.

I'm turning `IndentedName` into an append-style `AppendIndentedName(out, depth, name)`. It writes '/' when depth is 1 or less. Otherwise it writes a space and `min(depth, 30)` dots, then the escaped name. The tab path goes through the appending quote helper on `line.Next()`. That helper now checks the raw first byte rather than the escaped one. This gives the same result, because escaping only rewrites control bytes and never produces '=', '+', '-' or '@'. For the percent column I append the two spaces and the formatted value to `line.Glued()`, so the concatenation goes away. `FormatDecimalPercent` still returns a string, which I leave as is for now. The file report writer probably needs the same treatment for its name cell, and that belongs with this work.

A test should pin that output is unchanged. It should cover depths 0, 1, 2, 30 and above 30, names containing control bytes, and tab-form paths that begin with each quoting character. It should also cover an empty name, and the percent columns in both forms.